The name search's default character pool should be built from the name table and the trade-name table, not from the old name-worthy filter. The naming window, the CLI and the benchmarks already do this, but the name-list window tests still compute their expected totals from the old pool. Those tests should compare against the pool the window actually searches.

NameListWindow::pool now builds its default pool with searchPool(..., PoolKind::tables), or PoolKind::allListed when every listed character is wanted. The tables pool keeps a character only if it appears in the name table or the firm table. The old nameWorthy kind was dropped from searchPool along with the name_worthy.h include. Two tests still call searchPool with PoolKind::nameWorthy to build their expected result. One is opensFromTheNamingWindowWithItsPrefix, the other aStrokeListEditedWhileOpenIsSeenAtTheNextSearch. Neither would build once that kind is gone. If they did build, their totals would come from a different character set from the one the window uses.

The fix is to switch both to PoolKind::tables so the reference search mirrors the window exactly. I am not reimplementing the filter in the test. The assertions stay the same: the window's total equals the reference total, and the label contains that number. In the stroke-edit test, the expected total must still be below the earlier count, so that test still shows that a changed revision rebuilds the pool.